The test sources, this signal and list test file among them, do not match the project's agreed formatting. In this file, short `if` bodies sit on a second line. Struct fields are crammed onto one line. Table rows holding lambdas are half wrapped. The closing namespace comment is spaced differently from elsewhere. Running the formatter over any of these files produces unrelated churn, which hides real changes in review. I want every test file to look exactly as the formatter leaves it, with no change at all to what the tests check.

This file has a CoreSignal suite (attach, detach, commit, and changes made inside a call) and a CoreList suite. Functionally it is fine. Its layout drifts from the style the rest of the tests are moving to. Short guarded statements such as pushing onto `m_Log`, calling `m_Action` on the first call, incrementing `m_Violations`, and filling `want` are split across two lines. The anonymous row struct in ChangesInsideACall declares all seven members on one line. The `}  // namespace` comment uses two spaces before the `//`.

The cause is probably hand editing, or an older formatter configuration. The files changing alongside this one show the target style clearly. A single-statement `if` stays on one line, but `for` and `while` bodies go on their own line. Short functions get a full brace body. Trailing comments get three spaces before them. Brace-initialized rows that do not fit on one line put one element per line. I follow those conventions here rather than inventing a local variant, so the formatter becomes a no-op over the whole tree.

I could leave the file alone and exclude it from formatting, or fix only the most visible spots. Either way the next person who runs the formatter gets a noisy diff, so I make a full pass instead. I don't add any local formatter-off regions around the data tables either. Those would bring back the inconsistency the cleanup is meant to remove.

The tricky part is the `rows[]` table in ChangesInsideACall. Three rows fit on one line and stay as they are. The two rows with multi-line lambdas ("detach and attach again…" and "nested Commit detaches all") cannot fit. Once such a row breaks, each field gets its own line: the name, the actor index, the lambda, the first count, the first log, the live count, and the second log. That is longer, but each field now lines up with the struct member it fills. Those members also go one per line, so the two are easy to read side by side.

The loop in CGuarded::OnSignal that yields while `!m_Detached.load()` stays on two lines, because loop bodies are not folded. The `m_Calls` line keeps its trailing comment. Nothing outside formatting moves. No expressions, literals, expected logs or counts change. This includes the 19 from the commit after detaching `subs[5]` and the removed index 10 in GrowsAndFreesEveryItem. The sibling test files and the header with `m_Depth` and `m_Removed` get the same treatment, so the style is applied consistently in one go.

No new test is needed, because behavior must not change. What I need to confirm is that every test in this file still builds and reports the same results. I also want to run the formatter over the file and get no further changes. That idempotence check is what keeps the file from drifting again.